The project manager form's record navigation and project picking have no test coverage. F7 should step through projects in sort order and stay on the last one, with the Next button disabled once there. Ctrl+F7 should open the project picker with Add not offered, then load whichever project was picked, including its customer name. Alongside this, the pick-and-copy logic for projects and customers should not be repeated across forms, so all forms pick the same way.

Today `TBoxProjMgrForm::pickWorking`, `TBoxProjMgrForm::openPicker` and `TBoxCustMgrForm::pickWorking` each repeat one pattern. They build context and result rings, seed the context from `Working()` (or only its `CustID`), call the launcher's picker, and return early on `nothingPicked` or an empty result ring. Otherwise they copy the first result back. I want to move that into one generic pick-first helper. Each call site then gives the record, the allowAdd flag, a small generic lambda that forwards to `shell::AppLauncher().PickCust` or `PickProjViaSort`, and a target. Forwarding through a lambda keeps the helper free of launcher member-function types. The behaviour has to stay the same. Nothing picked, or an empty ring, must leave the target untouched and report false. The project pick must still pass allowAdd false, and the customer lookup from `openPicker` must still pass true.

For the test, I set `SortValue = 'A'` on P2 so that it probably sorts ahead of P1, and I start on P2. The first F7 should land on P1 with Next still enabled. A second F7 should stay on P1 and disable Next. Then Ctrl+F7 uses a stubbed picker that returns P2 with customer BETA. The test checks the ID field and that the customer foreign label shows "Beta Builders", which proves the displayed record is refreshed. The fake launcher needs a way to report the allowAdd it received, so it gets an optional `pickProjAllowAdd` pointer, and the test expects false.